When a combo box's selected item is deleted, the selection goes away, but a drop-down list combo still shows the deleted item's text. It should show nothing, as the real list control does. Otherwise code and tests that read the window text see a stale value.

In ComboMessage, CB_DELETESTRING erases the item. If the deleted index is the current selection, it sets curSel to CB_ERR. If the selection sits after the deleted index, it shifts curSel down by one. It never touches w.text, so a drop-down list keeps displaying the removed item. For a drop-down list the shown text is only ever the selected item's text, so losing the selection has to clear it. An editable combo (simple or drop-down) owns its edit text independently, so I leave that alone. I test the style with (w.style & 0x3) == CBS_DROPDOWNLIST, since the low two bits encode the combo type. A plain bit test would misfire, because CBS_DROPDOWN shares a bit with it.

Deleting an item before the selection only renumbers it, and deleting one after it changes nothing. In both cases the text stays. The return value remains the remaining count. Tests should pin these down:
- inserting before the selection shifts curSel up;
- deleting before it shifts curSel down and keeps the shown text;
- deleting the selected item gives CB_ERR and empty text;
- out-of-range deletes return CB_ERR.

SetCurSel out of range and ResetContent on a drop-down list should also leave empty text. Those paths probably need a look too.